Paying out a foreign business trip is not possible today. The transfer and KP/KW slip operations, including the advance, the refund and the return of an advance, work only for domestic trips. A foreign trip's settlement has to be paid by hand. We want the same operations for foreign trips, with the same zero-amount messages and the same warning when the journal already holds that payment. The amounts must be in złoty, so only advances given in złoty count as the advance. The payment title should name the foreign trip by its number and issue date.

Right now every payment operation takes a TDelegacja. RuleOf picks what to pay through a pointer to a const member function of TDelegacja: ZaliczkaUdzielona, DoWyplaty or DoZwrotu. TripPaymentOf calls that function, rounds the result to grosze and raises the rule's zero message when nothing is left. TitleOf joins the rule's prefix to PaymentTitle(trip). EarlierPayment builds the titles of all five payments to find a matching journal entry. PayTrip hands trip.Pracodawca and trip.Pracownik to the transfer or slip window. Nothing here accepts a TDelegacjaZagraniczna, and the foreign trip keeps DoWyplaty and DoZwrotu as plain values rather than methods. Its advances are a list of ForeignAdvance entries, each with its own currency.

A member-function pointer into TDelegacja can never reach the foreign class. I could template the payment code on the trip type or give both trips a common interface. Both options spread the difference between the trips into the payment logic, and the foreign advance still needs filtering by currency, which neither trip exposes as a single getter. So I'll first reduce a trip to exactly what the payments use: the employer and employee, the three złoty amounts and the plain-text title. Then the rule points at a data member of that reduced value, and RuleOf, TitleOf, EarlierPayment, TripPaymentOf and PayTrip all work on it with no knowledge of which kind of trip it came from. Each kind gets its own PaymentSubjectOf. For the domestic trip it just copies the current getters and PaymentTitle. For the foreign trip it sums the advances whose currency matches kZlotyCode, case-insensitively, and takes DoWyplaty and DoZwrotu directly.

Existing callers pass a TDelegacja. Inline overloads of TripPaymentOf and PayTrip in the header that build the subject and forward keep those calls compiling and behaving the same. The header also needs a forward declaration of the foreign class. The title code needs a TripTitle and a PaymentTitle for foreign trips of the form "Delegacja zagraniczna nr %1 z dn. %2". The number should be escaped as markup, and a missing issue date should show as "-", as the domestic one does. The step that turns a title into plain text is shared, so both PaymentTitle overloads flatten line breaks and markup in the same way.

Edge cases. A foreign trip whose advances are all in other currencies gives a zero złoty advance, so both advance operations raise "Nie ma zaliczki do wypłaty w tej delegacji!", which is the right answer, since this program cannot pay a euro advance. Rounding to grosze still happens after the amount is picked, so an amount below half a grosz still counts as no payment. The subject holds pointers to the trip's persons, and PayTrip dereferences them. That is fine while the subject is built from a live trip for the duration of the call, but a default-constructed subject has null pointers, so callers must always go through PaymentSubjectOf.

Duplicate detection depends on the title. Domestic titles must come out exactly as before, or older journal entries would no longer be recognised. Since the domestic subject uses the same PaymentTitle as before, they should.

Tests should pin down several things. A foreign subject with advances in "PLN", "pln" and "EUR" should sum only the first two. A foreign trip with only non-złoty advances should raise the advance message. Foreign doWyplaty and doZwrotu should flow through with grosze rounding. The foreign payment title should carry the prefix, number and date, and "-" when the date is zero. For a domestic trip, TripPaymentOf should return the same amount, kw flag and title through the overload as it did before.